In the activities form, pressing the search button while an activity is being typed does not treat that work carefully. Cancelling the search should leave the activity exactly as typed: same state, same text. Choosing a row should first store the typed activity the way "Guardar" does, with the same checks and the "saved" message, and only then move to the chosen row. A name that is blank or only spaces must never reach the table this way. When the check refuses, the user should see the usual empty-name message and stay on the edit.

Today TfmFormularioModalidade::search only special-cases a new activity whose name is blank. It cancels that row before opening the search window. If the search is not accepted, it appends a fresh row. So anything typed into the other fields of such a row is thrown away even when the user simply cancels. When the name is not blank, or the row is an existing one being edited, nothing happens before the search moves the table. Whatever happens to that pending edit is left to the search window's own locate. It probably gets posted or lost without checkBeforeSave running. That is how a cleared name could end up stored.

Patching more cases into the form before the window opens cannot work, because the form does not yet know whether the user will cancel or choose. The decision belongs at the moment of choosing. So TfmSearch gets an optional callback that choose() calls only when the table is editing and a row is picked. If it returns false, the window rejects without moving. A cancelled search never calls it, so the typed row is untouched. OpenSearchWindow passes the callback through, defaulting to empty so other callers keep their current behaviour. In the activity form the callback does two things. It drops a new row when nothing was typed in nome, nome_responsavel or observacoes. Otherwise it runs checkBeforeSave, posts and calls NotifyRecordSaved, exactly as saving does. The reference forms should get the same treatment.

The test should cover three things. Cancel with "Remo" typed: the table stays in Insert and keeps "Remo". Choose "Vela": exactly the Saved prompt appears, "Remo" is stored once, and the table stands on "Vela". Set the name to spaces and search again: only the NameEmpty prompt appears, no blank or NULL name is stored, and "Vela" still appears once. The dialog runner has to be reset at the end.